Opening a panel file with many pages takes time that grows with the square of the page count. Every page attached selects its own tab, and each selection lays out the whole tab strip again and refreshes the lock picture on every tab. Closing a panel before the next open has the same cost, because every delete selects the first tab again. Opening a file should select one tab at the end. The final state must stay as it is now: the last page is shown, locked pages show their lock picture, and canvases are numbered 1..N in tab order. A thousand or more empty pages should open in close to linear time.

Today AttachPage ends with SelectTab(tab + 1) on every call, and DeletePage ends with SelectTab(1) whenever tabs remain. A file of N pages therefore causes N selections. Each selection lays out the strip and refreshes the lock icon of every tab, so the total work is N * N. LoadPanelPages already hides the strip itself around the loop so that adding and renaming tabs does not re-lay it out. It cannot stop the selections, though, and DeleteAllPages has no protection at all. There are also two smaller quadratic costs. GetPageEmptyNo scans m_uctlPage1 from 1 upward on every attach. DeleteAllPages always removes tab 0, which makes both the strip and the panel's collection shift every remaining entry, and TabIndexOfPage then searches for that page from the front.

I want a bracket on the page tabs that covers a batch of attaches or deletes: BeginManyPages and EndManyPages, plus a small RAII clsManyPages so that early returns and exceptions still close it. The bracket nests by depth, and only the outermost pair acts. Begin hides the strip, but only when it is currently shown, and records that it did. Inside the bracket, AttachPage and DeletePage do not select anything. They only record in m_lManySelect the tab they would have selected, so the last one recorded wins. End shows the strip again if Begin hid it, and then selects that tab once, if it is still within 1..count. This gives the same result as attaching pages one by one, with a single currentChanged. I prefer this to having each caller hide the strip and patch up the selection, as LoadPanelPages does now. The state belongs to the tabs object, and DeleteAllPages needs the same treatment. LoadPanelPages therefore switches to clsManyPages, which means the host interface has to expose PageTabs() and the main window has to return its tabs object.

DeleteAllPages runs its own bracket and walks from the last tab down. Each delete then removes the last entry from the collection and the strip. TabIndexOfPage searches from the end, so in that walk it finds the page at once. With those two changes, closing a panel costs linear time.

For GetPageEmptyNo I add a fast path. I count the keys other than 0. If that count is zero, the answer is 1. If the first key is at least 0 and the last key equals the count, then the keys 1..count are all present, and the answer is count + 1. Otherwise I fall back to the existing scan, so gaps left by deletes are still filled. The fast path assumes that a key present in m_uctlPage1 means the slot is taken, while the scan tests value(i). I should check that null entries are never stored.

The test opens a 40-page file with pages 3 and 7 locked, and does so twice, so the second open also goes through deleting the previous panel. In both rounds it expects exactly one currentChanged and the last tab current. Only the last canvas should be visible, the strip should be shown, lock icons should appear only on tabs 3 and 7, and canvas indices should run 1..40 in tab order. After that, an added page should take index 41. Deleting tab 5 and adding a page should reuse index 5, which exercises both the fast path and the fallback scan. I also extend the benchmark to 1,000 and 4,000 empty pages.